Scanning take-off times over a range of dates is too slow. Every take-off minute of every date re-flies the whole track and works out the sun, the moon and the light at each step from scratch, even though many steps fall on the same UT minute and every step's place is the same from flight to flight. The scan should run much faster while giving exactly the numbers the route's own solve gives at each step, in both solar modes and on the awkward dates (over New Year, and 29 February of 1900 and 2100).

Today `Flight::Fly` calls `SunPositionIn` at every track step. That call redoes the latitude trigonometry and the whole solar ephemeris, even though the azimuth and full angle are not needed. It then builds a `RouteTraceStep` and hands it to `LightOfStep` with a `BodyTable`, which places the moon and the sun again and returns a `RouteLightStep` for the scan to read lux and moon altitude from. The per-step place parts come from the track, which is fixed for the whole scan: the sines of latitude, the longitude in hours, the geodetic terms and the observer frame. Still, they are rebuilt for every take-off. The geocentric places of the moon and sun depend only on the UT instant. Take-offs a step apart on consecutive dates keep landing on the same UT minutes, so most of this work repeats.

My plan has two parts. First, I work out the place parts once per track step in the `Flight` constructor. Second, I keep tables indexed by whole UT minute over the scan's span, one for the light's bodies and, in precise mode only, one for the walk's precise sun. An entry is filled lazily and used only if its stored UT equals the UT asked for. A lookup that falls outside the span, or off its minute, is computed into a scratch slot. That way a near-miss never reuses the wrong instant, and the table can only save work, never change a result. The span starts at UT midnight of the first real date minus one day, to cover zones ahead of UT, and runs for the date count plus six days, because flights can last up to three days.

To keep the numbers identical rather than close, I split the helpers the route itself uses instead of writing new formulas. `PreciseHorizontal` becomes `PreciseSunAt` plus `PreciseAltitude`, and the moon's topocentric place gets an `ObserverFrame` overload and a `TopocentricAltitude`. The route path keeps calling the same pieces, so both callers share one arithmetic. For the design sun I reuse the walk's ephemeris for the light only when the day fraction, the real day and the year all match the walk's. Otherwise I compute it afresh. This matters because the light takes the real date while the walk takes the design date and the take-off's year.

Dates need care. The real date of each day the flight reaches is kept per flight, with its UT midnight, and extended on demand. It starts from `RealDateOf(takeoff)`, so the design's 29 February 1900/2100 maps to 1 March and the dates step across New Year correctly. `SunYear` and `WhereOf` then only need the take-off date and the day count, through a shared `RealDateAfter`. That removes the fake `RouteTask` that `WhereOf` builds today. Clock times can lie outside 0..24, so minutes and hours are read through the shared clock helpers and not hand-rolled arithmetic.

Along the way I drop this file's private `DateText`, `NextDate` and snprintf-based `ScanClockText` in favour of `IsoDate`, `NextDateIn` and `ClockFaceText`, so the calendar step and the text forms match the rest of the core. The real-dates code moves to the civil-date form, and the calendar helpers gain `NextDateIn`. `Flight::tabled()` goes away along with `BodyTable`, so anything that reads it, probably a test, needs a look.

Tests should pin down that every step of a scanned flight matches the route's solve exactly. That covers state, sun altitude, moon altitude and lux, in both modes, for take-offs crossing midnight and New Year, and for 28 and 29 February of 1900, 2000 and 2100. `NextDateIn` needs its own cases for both calendars, including where they differ.